In the advanced results document window, the "Comma Separated Data" option label is cut off, so the end of the text is hidden. The option and its surrounding frame need to be wide enough that the full label shows and users can read what they are choosing.

ArrangeControls places the results text box, then puts the SSFrame1_DocResults frame under it at frameTop. Inside the frame are cmdPrint, cmdSaveAs and the two format options. Opt_Csv sits at x 3420 and is 2055 wide, which is not enough for the "Comma Separated Data" caption, so its right end gets clipped. Widening only the option would not help, because it would then run past the frame's 5505 width and be clipped by the frame instead. So both have to grow by the same amount. I am adding 150 to each: Opt_Csv becomes 2205 and the frame becomes 5655. That gives the option a right edge of 5625, which stays inside the frame.

cmdExit is positioned from textWidth, not from the frame. On a narrow window the wider frame could get closer to cmdExit or overlap it, so that case deserves a look. Opt_Doc can stay as it is. A visual check should confirm the whole label shows at the default size.